Signed Android packages are not recognised as ZIP archives. An APK signed with signature scheme v2 or later carries a signing block between its last entry and its central directory. When measuring the archive, the parser expects the central directory to follow the entries directly, so it rejects such files and reports no archive. Since most APKs in circulation are signed this way, the parser should accept these files and measure them to their true end.

Right now, measure walks local entries until it reads a signature that is not a local header. It then requires that signature to be centralHeaderSignature and the entry list to be non-empty, and otherwise returns 0. An APK signing block sits exactly there. Its first four bytes are the low half of a 64-bit size, so the check fails and the whole file is rejected. I'll split the check. An empty entry list still returns 0. A wrong signature is given one more chance: I treat the four bytes as the start of a signing block and try to skip it. I seek back to those bytes and read the 64-bit size, which counts everything after that field. I skip to the trailer, which is a repeat of the size plus the 16-byte "APK Sig Block 42" magic. I only accept the block if that repeated size matches and the magic compares equal (memcmp, hence <cstring>). The next four bytes must then be the central header signature. centralStart is computed afterwards from the cursor position, so it lands on the real directory.

I'm checking the format exactly rather than scanning ahead for the central directory. That keeps random data from being mistaken for a block. The size has to be at least the trailer's length and no more than input.limit(), so the subtraction can't underflow and an absurd size fails early. The header comment and a declaration need updating. For a test, I'll build a sample APK with a v2 block inserted before the central directory and the EOCD offset patched. It should measure to the same central-size-based end as the unsigned APK.